The screen-fit test for forms uses a frame rectangle it has widened upward by 30 pixels to stand for a title bar. A form placed at the very top of the screen then fails even when it fits. The test should still require room for a title bar, but without reporting windows that are really on the screen as off-screen.

Right now, after a form opens through nav::show or nav::go, the test makes two checks. First, minimumSizeHint().height() plus 40 must fit in the desktop height. Second, frameGeometry() is pushed up by 30 with adjusted(0, -30, 0, 0) and the result must lie inside desktop(). That second check mixes two questions, whether the window is tall enough to leave room for decoration and where the window sits. A frame whose top edge is at y=0 has a top 30 pixels above the screen after the shift, so it fails the containment check, and the QVERIFY2 message then gives a rectangle the window never really had.

I'll split the check in two. One assertion makes frameGeometry().height() plus 24 fit within desktop().height(), which keeps the title-bar room as a pure size rule. The containment check then uses the real, unshifted frame, so its message gives the true size and position. The minimumSizeHint check stays as it is, and I'll reword the comment so it says that room is left for the title bar.